Today every job handled by the HTTP-client worker holds a thread for as long as it runs. It blocks on platform lookups, OAuth tokens and the HTTP response, so concurrency is bounded by threads. Jobs should instead share a few event loops. Those loops have to be running before the worker starts and stop only after its jobs are settled.

Right now AssembleObserved builds the injector with BuildInjector, then fills in the HttpClientBll task options (max_response_body and the warn hook) and starts the worker. The handler is handleJob, and it runs on the worker's job threads. Since HttpClient is moving to running each job as a coroutine on a LoopGroup, the assembly should own those loops. I create a shared LoopGroup of LoopGroup::DefaultSize() loops named "quillon-job", start it, and hand it to injector.HttpClientBll->Loops. Start's clean-up then stops the group after the jobs settle. I could let Start make its own group when Loops is empty, which the field allows. But creating it here means a start failure surfaces at assembly, wrapped as "job loops".

On that failure path the injector already holds resources, so I call injector_cleanup() before returning. Otherwise they leak. A test should check two things: the worker gets a started group, and a failed Start both runs the clean-up and returns the wrapped error. The shutdown order, where the loops stop only after the worker's jobs, still needs a look in HttpClient::Start.